The class overview reads every student's record from scratch whenever the summary beside it is missing or does not fit. Nothing makes the next opening any faster. A summary that was edited by hand or is stale is silently ignored, so the teacher never learns it. A student who practised but never finished a lesson shows a best speed of 0, as if that were a real value. Once the search narrows the table, the status line still gives only the total count. I want missing summaries written back, mismatches flagged, the missing best speed shown as a dash, and the status to show "n von m".

Today ReadClassRow tries the summary first. When ReadStudentSummary succeeds and StudentSummaryIsFresh accepts it, the row comes from the summary. Otherwise the code reads the record through ReadStable, which rereads it when its size or time changed during the read. The code does not remember that a summary was there and was rejected, and it never writes a summary for the next run. ClassCellText prints m_fBestSpeed whenever the student practised, so a best speed of 0 shows as "0,0". That value really means there was no completed try.

I'll track whether a summary existed (bHaveSummary) separately from whether it fit. When one existed but the record had to be read, I set a new m_bSummaryMismatch on the row and log it. The overview uses that flag for a warning icon on the name column, a tooltip line and a count in the status bar. For rewriting, ReadClassRow and ReadClass get a defaulted bRewriteSummary / bRewriteSummaries flag, so existing callers keep their behaviour and only the overview's Refresh passes true. The summary has to be tagged with the record exactly as it was read. So TagStudentSummary runs inside the ReadStable lambda, right after a successful load. After that I write the summary only if the tag's size and mtime equal the stable nSize and nMtime. A record saved meanwhile then never gets a summary claiming it. Writing after the read from a fresh tag would be simpler, but it could attach old figures to a new record. A failed write is only logged. The freshness check also now takes the owner value that ReadStudentSummary reports, which probably needs a look in the summary header as well.

For the best speed I add kNoBestValue, an en dash. The cell shows it when the student practised but m_fBestSpeed is not above 0, and it stays empty when the student never practised. Sorting should probably be checked so the dash does not upset numeric comparison. In the window, the search's textChanged also calls UpdateStatus when no load is running. UpdateStatus shows "%1 Schüler" when every row is visible and "%1 von %2 Schülern" otherwise.

Tests should pin down the following. Searching "S0002" in a seven-student class gives a status starting with "1 von 7 Schülern". Clearing the search returns "7 Schüler,". A tampered summary yields m_bSummaryMismatch and figures from the record. A rewrite leaves a summary the next read accepts. A practised student without a completed lesson shows the dash.